When velmaro starts with standard input, output or error closed, it keeps that number reserved. Today a closed standard input named as output (/dev/stdin) silently accepts the card. Any use of a closed standard descriptor, by any name and in either direction, should fail with "Bad file descriptor".

ReserveStandardDescriptors opens /dev/null the wrong way round on a closed 0, 1 or 2: write-only for standard input, read-only for the two outputs. That was enough while each was used only in its usual direction. Names that point at a descriptor (/dev/stdin, /dev/fd/N) are now read and written through the descriptor itself: OutputFile::OpenDescriptor writes to it, and ReadNumbersFrom reads it through DescriptorNamed. So a card sent to /dev/stdin after `<&-` lands in /dev/null and the run succeeds. Likewise --from /dev/stdout with output closed would probably read an empty list. I want the reserved descriptor opened with O_PATH instead, so that it can be neither read nor written.

OpenDescriptor should refuse a descriptor whose flags carry O_PATH, as well as a read-only one. The header comment has to describe the reservation as opening a path only. Tests should check that `card --format=ops /dev/stdin <&-` and `--from /dev/stdin <&-` both fail with one line naming /dev/stdin and "Bad file descriptor".